On Windows, the client bootstrap caps how many certificate-fingerprint exchanges may be queued or running, abandoned ones included. That cap is shared by the whole process. One client stuck against a silent server can use it all up, and then other clients in the same process get no exchange and fail their bootstrap for no fault of their own. Each client should have its own cap: several clients facing an unresponsive server should each still get their full set of attempts. A single client should still be bounded, and the failure reason each attempt reports should stay accurate.

Today the exchange slots come from one process-wide counter, `running_exchanges`. `take_exchange_slot` increments it and refuses a slot once it reaches `MAX_RUNNING_EXCHANGES`. The `ExchangeSlot` destructor decrements it, and that happens only when the exchange really ends. An exchange the driver gives up on after its attempt timeout keeps its slot until its own I/O limit ends it. That bound is meant to stop one silent server from piling up jobs. But because the counter is global, three clients pointed at the same silent server add their abandoned exchanges together. The bound then starts refusing slots to clients that have not used any of their own.

I want the bound to belong to a client. The code already suggests the simplest form: keep the same atomic counter and the same comparison against `MAX_RUNNING_EXCHANGES`, but move the counter into a small shared object, an `ExchangeBudget`, that the caller hands to `run_windows`. `take_exchange_slot` and `start_exchange` then take that budget. The slot holds a `shared_ptr` to it rather than a reference to a global. That detail matters: an abandoned exchange can outlive the driver call and even the client. If the slot owns a share of the budget, its destructor can still decrement safely. One alternative is to raise the global cap to cover several clients, but that only moves the point where one client starves the rest. Another is to key a global table by client name, which brings lookup and cleanup problems that a passed-in object avoids.

`run_windows` gains a parameter, so every caller has to pass a budget. In the test fixture I add one `budget` member and pass it from `run()`. The client that calls the driver probably needs to create one budget per client instance and keep it for its lifetime. Making a fresh budget for each bootstrap call would defeat the bound, because abandoned exchanges from an earlier round must still count. The client-side driver hook in the other tests keeps its four-argument shape, so the budget is probably threaded inside the client. That still needs a look.

The main test runs three `run_windows` calls at once, each on its own strand with its own sink, TLS state and budget. They all face a `PipeServer` whose reply leaves the client waiting, and the attempt timeout is cut to 200ms. Each client must fail with exactly one `tls_fingerprint_exchange_failed` whose reason is `timeout`. That shows every client got to use its attempts, although nine exchanges are in flight together. With the shared counter, some of those clients would be refused slots instead. To show the per-client cap still holds, I then fill the fixture's budget to `MAX_RUNNING_EXCHANGES` by hand and run once more. That run must fail, record no `tls_bootstrap_connection_succeeded`, and report the reason `verification_error`. Afterwards I reset the budget and wait for the server to see nine client closes, so the abandoned pipes are gone before teardown.

I also want to pin the retry path for a pipe that is closed unanswered on every attempt. The server should see three requests, and there should be a single failure metric whose reason is `read_error`, taken from the last attempt's own failure rather than a generic one.

For edge cases: the refusal path does a fetch_add followed by a fetch_sub, so a transient overshoot under contention only causes a refusal, never a lost decrement. Resetting `running` to 0 in the test is safe only because nothing holds a slot from that budget at that point. A budget shared across clients on purpose would simply bring back the old behaviour for them.